Two things go wrong around the game's tables. First, when a lock file's name holds a folder, a link or a pipe instead of a plain file, commands fail with an unclear system error, or worse, and users don't know what to fix. Second, when a command is refused because of its lock or an unfinished earlier change, the reason given can be about an unreadable or missing table instead.

Wanted:
- A lock in that state gives one plain-worded reason naming the path and what lies there, and says to move it away.
- Nothing is changed.
- The lock's reason is reported first.
- A change that can't be recorded as Vantrel's own is refused before anything is touched.

Today the table locks are opened by name beside Ships.TGL, QuickBattle.TGL and the ship plugin folder, under names like .Ships.TGL.lock and scripts/Custom/.Ships.lock. What happens when something other than a plain file sits there probably depends on the system. A folder gives a bare system reason. A link gets followed, and one pointing at Ships.TGL itself would make the table its own lock. A pipe may block the open. None of this tells the user what to do. I want one message for every kind: "the lock file <path> is a folder / a link / a pipe, where Vantrel keeps a file of its own: move it away". It should hold for the two table locks and for the plugin folder lock that Update All TGL takes.

The second issue is ordering. The merge, and the Quick Battle menus when SpeciesTables::load runs, appear to read the tables before, or alongside, taking the lock and looking for a change a killed command left. So if the tables are missing, the user sees a read failure instead of the real obstacle. I'll move the lock and the unfinished-change check ahead of any table read in both paths, so the reason always ends the same way whether or not the tables can be read. That holds for a folder in the lock's place, for a lock the system refuses (ENOLCK through faultHooks().lock), and for a journal left at TableStep::JournalWritten that can't be finished because folders now stand where the tables were.

The commit journal is becoming something followed only when it is marked as the program's own, using a key kept in the user's data folder under "Vantrel/Table change key". If that key can't be made or read, a change that a kill could leave half made must be refused outright rather than written unmarked. The refusal should name the key's path and say "the record of the change can't be marked as Vantrel's own", with the system reason after it. I can force this case by pointing XDG_DATA_HOME beneath a plain file, which gives "Not a directory". Afterwards the tables must be unchanged, and the only files beside Ships.TGL should be the table and its lock.

That key location has a knock-on effect on the test where another user merges our tables. The child running as another user probably can't create a key in this user's data folder. So it needs a data home of its own, which a small helper in the another-user test kit can supply, and I'll pass it to runAsAnotherUser.

For the lock-kind tests, I'll cover these cases:
- a folder at each table lock;
- a link to the table itself;
- a dangling link;
- a pipe.

Before each case I'll reset both locks to empty plain files, so only the lock under test is odd. I'll take the "nothing changed" snapshot from directory listings that include hidden and system entries, plus the table bytes, and never read the pipe. I'll clean up links without following them. For the plugin lock, a plugin file with its TGL comment must keep exactly its bytes, and UpdateGameTGLs must report a failure for that ship.

The tests should pin down four things: the exact reason text with the shown path, the failed outcome, the unchanged state, and a lock reason that wins over table-read failures in both the merge and the menus. I'll make sure faultHooks().lock is reset after each case, so no injected fault leaks into later tests.